Demo recording and playback currently sit under the platform layer, even though they are about capturing and replaying input rather than talking to the host. They should belong to a replay area of their own, so that platform code stays limited to host concerns and replay tooling has a clear home. Recorded pad demos must still replay in the simulator exactly as they do today.

This SDL pad test records a demo by calling platform::demo::startRecording with a file from a TemporaryFolder. It then drives the game through playSteps, calls platform::demo::stop, and runs the simulator binary on the recording to compare end states. Because the demo module is being moved into a replay namespace and include path, the test has to follow it. It should include replay/demo.h and call replay::demo::startRecording and replay::demo::stop. The remaining platform includes (pad, session, store, sdl_state) stay as they are, because those really are platform concerns.

I am keeping the function names and signatures the same so that only the namespace and header change. That keeps the move mechanical. Other callers, such as the simulator and any session code, probably need the same rename, and the build files need the new source location. I am not keeping a forwarding header under platform, so any reference I miss shows up as a compile error. The test's meaning stays the same: a pad-only demo recorded on SDL must replay to the same end state in the simulator.